Restoring a backup copy has three faults. Another program can still save into the record files after the present files have been copied aside but before the restore locks them, so that save is missing from the safety copy and is lost. The restore's progress is reported in kibibytes, not in bytes like the totals it is based on. And when a replacement fails partway, a file that did not exist before the restore can be left behind if the safety copy cannot be read back. The restore should keep the on-disk state consistent and recoverable in all three cases.

Today `BackupFolder::Restore` works in this order. It sums the sizes of the incoming entries, writes the present files into a new copy under `TimedName(kept)`, and only then takes `HeldSaveLocks` on the data files of `DatabaseLayout` and `ClientLayout`. That leaves a window. Between the snapshot and the locks another program can save into the record files. Its bytes are not in the kept copy, and the replacement then overwrites them. The locks need to be held before the present files are read. I will move the lock loop up, just after the size total and ahead of the kept-copy write. If a lock cannot be taken, the function returns `FileOutcome::Failed` before anything is written. That is better than failing after a spare copy already exists. The locks stay in scope for the rest of the function, so they still cover the replacement.

For progress, the `advanced` callback shifts both `done` and `total` right by 10 before calling `progress.Reached`. The reported figures are therefore kibibytes, and small files round down to zero. I will pass the byte counts through unchanged. The callers of `Progress` probably expect bytes, but I still need to check how they turn these values into text or a fraction.

The rollback is the subtler part. When `Replace` fails at some `index`, the loop restores the files before it. But the whole loop sits under `index > 0 && former.Open(...)`. If the kept archive cannot be opened, nothing is undone, including files that did not exist before the restore and should just be deleted. Deciding "did not exist" by whether the archive lacks the entry also ties removal to a readable archive. The plan already records this through `keepMode`, which as far as I can tell is set only when the target existed before. I will branch on that first. A file without `keepMode` is removed whether or not the archive opened. A file with it is extracted from the archive only when `formerRead` is true and the entry is found. If either fails, that file stays as it is, because deleting a file that existed before would be worse. I need to confirm that `keepMode` really carries this meaning wherever the plan is built.

Tests should cover these cases. A save attempted by another process after the restore starts is blocked rather than lost. If taking a lock fails, no new timed copy appears in the folder. Progress ends with `done` equal to the byte total. And with a forced failure on a later replace plus an unreadable kept archive, the earlier files that were newly created are gone afterwards.